The device connection class keeps no copy of the device's parameter values. Pages have nowhere shared to read current values from or to write their edits into. It should own one such store for the session, including channel naming based on the Dante input/output masks.

Right now the class has a section for dispatch and the parameter model, but all it declares is resetDeviceStatus(). The data that dispatch.cpp fills in has no home here. The comment block at the top of the header already lists dispatch.cpp as doing receive dispatch into the parameter model, so the missing piece is the store itself. I plan to make the connection class own a ParameterModel by value, next to m_devices. That ties its lifetime to the session object. I'll expose it through const and non-const model() accessors that return references. Pages can read from it and write into it without any copying, and no pointer can outlive its owner.

Channel names depend on the Dante input and output masks, both quint16. I'll add a thin setChannelNames forwarder so callers don't have to reach into the model for that. This header needs the include. I still need to check that resetDeviceStatus and dispatch.cpp actually clear and fill m_model. A test should show that values written through model() can be read back, and that setChannelNames reaches the model.